Parameter names such as "WiFi_Type", "WiFi_EN_DHCP", "Eth_Conn_DHCP_WiFi" or "PROFINET_NB_IN" are typed out as string literals in many places: the pre-save validation checks, the parameter panel layout, the parameter image builder and the GSD and topic byte-count readers. A misspelling in any one of them compiles cleanly and probably just makes a check, a visibility rule or a byte count quietly read the wrong thing. We want each name spelled once, in one shared place, so that a typo becomes a build error. Existing behaviour, bounds and messages must stay exactly as they are.

In the validation file, small predicates decide which check groups apply. dnsEnabled, cableGateway, wifiGateway, accessPointDhcp and stationStatic read flags, and accessPoint compares the WiFi_Type index to 0. Every one of them looks the parameter up with a QStringLiteral. checkGroups() then lists RangeCheck entries that name parameters the same way. WiFi_Lease_Time has 1 to 99999999 with text 5207, NTP_Poll_Time has 0 to 10000000 with text 618, PROFIBUS_ID_Device has 1 to 125, and PROFINET_NB_IN and PROFINET_NB_OUT each have 0 to 244. The same spellings turn up again in the layout code, in FillParamImage, in ReadGsdSizes and in ReadTopicByteCounts.

The trouble is that nothing ties these copies together. If one predicate says "WiFi_EN_Gatway", the compiler accepts it. The gateway check then probably never runs, and nobody notices until a bad address gets saved. Pulling the names into one header, params/param_names.h, with a ParamName namespace of constants, gives every caller the same identifier. A misspelt identifier will not compile.

I'll keep these as named string constants rather than an enum. CommParams::flag, CommParams::index, the RangeCheck name field, byteCount and sizeOf all take a QString today. Constants that convert to QString let each call site swap the literal for ParamName::X and leave every signature alone. An enum would need a lookup table and changes to all of those APIs. The layout code is to build its row names from a QS_PARAM_ROWS list macro instead of splitting one long string. That list probably sits in the same header, since the layout file starts including it at the same time, which would keep the row names and the parameter names together.

This pass doesn't cover everything. In this file the address(...) helper still takes a plain C string ("Ethernet_GAT", "WiFi_IP", "WiFi_DHCP_First_IP" and so on), and I'm leaving those calls as they are for now. The image builder's address helpers keep QStringLiteral too. Those can be converted later without touching the logic. For the names I do convert, the constant's text has to match the old literal character for character, because the values are matched against element names in the parameter XML. The numeric bounds and text ids in checkGroups must also stay exactly as they are. Only the formatting of the accessPointDhcp entry changes. In the other files, each swapped literal needs its include added, and ParamName has to be usable wherever a QString or QLatin1String name is expected.

A test should check that each ParamName constant equals its old spelling, for example WiFi_Lease_Time, Eth_Conn_DHCP_WiFi and PROFINET_NB_OUT. It should also check that the check groups still trigger on the same conditions. In access-point mode with DHCP on, the lease time is checked against 1 and 99999999. In station mode with Wi-Fi DHCP off, the WiFi address fields are checked. The PROFIBUS and PROFINET ranges apply in every mode.